Opening a portal page cast sometimes fails even though the desktop granted the stream. The desktop sends a picture only when the screen changes. The first picture can get lost while the stream starts, and if the screen then stays still, nothing else arrives, so the open times out waiting. Opening should succeed on a still screen too, at least when Dropwell has been granted control of the pointer. This matters because page capture has to start reliably whatever is on the screen.

Right now PortalCast::open waits for the first picture with pictures->firstPicture(PipeWireFrameSource::firstPictureWait) and fails if nothing comes. The recorder needs the pictures' real pixel size and can't wait for it on its own thread, so this wait has to succeed. But the desktop only pushes a frame when something changes. If the first frame is dropped during startup and the screen is idle, the wait simply expires.

When control is CastControl::Pointer, I can make a change happen myself. I'll wait a short time first, one second (nudgeAfter). If the result is anything but ETIMEDOUT, success or some other error, I pass it straight through. On a timeout I move the pointer through the session to (1, 1) and then to (0, 0). Page capture parks the pointer in that corner anyway, so this costs nothing. The stop at (1, 1) matters because the pointer may already be at (0, 0), and a move to where it already is would not change the screen. After that I wait the full firstPictureWait. Without pointer control I keep today's single full-length wait. I don't want to shorten or lengthen the general timeout, because that would not fix an idle screen.

This only helps when the cast actually draws the pointer, which I assume for now but should confirm. The real-sway page cast test is being reshaped around a shared granted output, with remote->moved driving sway's cursor. A test there should open a cast on a still output and check that it succeeds once the nudge has been sent.